The benchmark for loading N layers inside one update bracket also times creating and destroying the scene. That hides the cost of the bracketed layer adds. Only the begin/add/end update work should be timed, so the number shows the batching cost by itself.

Right now bm_scene_load_in_one_bracket times the whole loop body. That covers zv_scn_2d_create, the zv_scn_begin_update / add / zv_scn_end_update sequence, and zv_scn_2d_destroy. Destroying a scene that holds N layers probably scales with N too, so teardown gets mixed into the per-item rate from SetItemsProcessed. The result then partly measures layer destruction. The per-layer make/destroy benchmark above already covers that. I want this one to isolate the bracketed load.

I'll wrap the create call and the destroy call in state.PauseTiming / ResumeTiming. The DoNotOptimize on zv_scn_2d_get_layer_ptr stays inside the timed region. It's cheap, and it keeps the adds from being elided. Pause and resume carry some overhead per iteration, but at large range(0) it is small next to N adds. I'll also reword the comment so it says creation and destruction aren't timed. SetItemsProcessed stays as it is.